The main form offers its commands only through buttons and keyboard shortcuts. A right-click, or the menu key, does nothing, so users cannot discover the commands or their keys. Users also have no way to see how the loaded document differs from what was read, or to go back to the original state. I want three things. First, a context menu that lists every command with its key and greys out those that cannot run now. Second, a Changes window. Third, a "Restore original" command. The menu must also open sensibly from the keyboard.

Today TForm1 builds its controls, shortcuts and clipboard actions in the constructor. It keeps undoAction_ and redoAction_ as QAction pointers, but no menu brings the commands together. Read, Save, Update, Open, Undo, Redo, Copy, Paste and help are scattered across buttons and keys. I will override contextMenuEvent. The menu and its actions are built on first use and kept in contextMenu_ and a small struct of action pointers. Each time, before the menu pops up, I will enable or disable the entries against the document's current state. When the event comes from the keyboard, the mouse position means nothing, so I will open the menu at the focused control instead.

The Changes window is also built lazily. It shows the document, so its lifetime has to end before document_ does. If I simply parented it to the form, QWidget's destructor would delete it only after TForm1's own members, including document_, were already gone. So I will hold it in a std::unique_ptr and declare that member after document_. Members are destroyed in reverse order of declaration, so the window goes first. The header only forward-declares ChangesWindow. That means the destructor has to be declared here and defaulted in the source file, where the type is complete.

Tests should check several things. The menu lists every command with its shortcut text. Undo and Redo are disabled when there is nothing to undo or redo. A menu opened from the keyboard appears at the focused widget. Restore original brings the document back to the state that was read. Closing the form while the Changes window is open tears down cleanly.